The stock-value window shows its "Celkem karet na skladě:" total with a comma between thousands, so a count like "10,000" reads in Czech as ten with a decimal part. The count should group thousands with a space, like the money totals beside it.

Today the count entry uses the inline picture "@N_8". That picture has no explicit grouping character, so it probably falls back to a comma between thousands. The money totals use MoneyPicture, "@N-18_`2~ Kč~". That picture carries a trailing underscore after the size, which selects a space as the group separator, and its grave-accent part gives the decimal comma. So a small stock looks right, but once there are a thousand or more cards the count reads like a decimal number and disagrees with every other number in the window. I fix it by giving the count the same space-grouping marker, "@N_8_". The leading underscore, probably a fill character, stays as it is. There are no decimals here, so no decimal-comma part is needed.

I put the picture in a named CountPicture next to MoneyPicture, with a comment explaining why the comma would mislead Czech readers. That stops someone from putting the bare picture back later. The entry stays read-only and still reads Count_.

A test needs thousands of cards to reach grouping at all. So the fixture should write them inside one Transaction rather than syncing each record. The test should then check that the count shows a space, not a comma, between the thousands. Its teardown may also meet a "save changes?" dialog when closing forms, and should answer "&Ne".